When the program hands its clipboard to a clipboard manager at exit, the list of offered formats (TARGETS) comes out sorted by the X server's atom numbers, not in the order the clipboard data gives them. A manager that keeps only one format then takes whatever atom happens to be lowest. The list should keep the clipboard's own order. Also, when no clipboard manager is running, the program should not sit waiting at exit trying to hand the clipboard off. It should end along with its window.

Today the object that serves the hand-off keeps formats_ as a std::map from atom to MIME name. TARGETS is built from it, so the list comes out in atom order. The clipboard's own preference order from data.formats() is lost. A manager that saves a single format takes the first target, so it often gets the wrong one. I'll replace the map with a vector of atom/name pairs, filled with emplace_back in the order data.formats() gives. The lookup for a requested target becomes a linear std::find_if on the atom. A map keyed by insertion would need a second index, and the list is only a handful of formats, so a linear scan is fine. The TARGETS building code probably only iterates formats_, but I still need to check it compiles against the vector and emits the formats in vector order. Duplicate atoms can't arise in practice because distinct format names intern to distinct atoms.

Second, in handClipboardToManager, when CLIPBOARD_MANAGER has no owner or an atom fails to intern, we return early. Qt's own exit-time hand-off may then still try and wait with the data. Clearing the clipboard before returning leaves it nothing to offer, so the process ends with its window. I'll add a comment at both places explaining why.

For tests, the hostile manager's targets mode should print the target names in order. The test can then check that they follow the MIME data's format order. A separate case without a manager should check that the program exits promptly.